The end-to-end demo test walks a session through the memo window, the file question and the saved-notes message, but it never touches the tab-form customer card that the demo server also builds. We have no check that the card shows up, gets focus on its first field, displays its values and bottom balance line, or that editing a field and pressing End saves it. The scenario test should cover the card from creation through save, so that regressions in the tab form are caught in a real session and not only in unit tests.

Today the scenario gets the session page and finds the JVmemo. It then checks the dialog requests as they come in: the file dialog first, and then up to five requests, the last being "Your notes were saved." The customer card the server creates with window number 5001 is never looked at. So the wiring between the dispatcher, TabForm, TQuery and TQueryEdit is only exercised piece by piece elsewhere.

I will wait until TabForm::getTabForm(5001) returns a card and its getTQuery(9) exists. That field is probably the last one the demo sends, so its presence means the card is fully built. The transfers' progress windows open and close before the card, and on the offscreen platform nothing gets activation back after they go. The first field's editor can't report focus until the page window is active again. So I activate session.page, wait with qWaitForWindowActive, and then poll until getTQuery(0)'s lineEditor has focus. After that I check that the card is visible, that field 5 reads "12-0042", and that cell (0,1) of the bottom display says "Balance: $120.00". All of these values come from the demo server's script, which I need to keep in step with.

The save step goes after the memo has been saved, so the dialog count is predictable. The modal message boxes may take activation away again, so I set focus on the name editor, wait for its window if needed, and set focus once more before typing "Ada King" and pressing End. The test should then pin down two things. First, a sixth dialog request reading "The customer was saved." Second, the peer receiving the exact answer "!<TF>|CHANGEDATA|5001|0|999|Ada King|".

That wire text depends on how TabForm frames field reports. The 999 in it is probably the key code for End. I will check it against the framing code rather than trust the string blindly. The existing fatalRaised check and the handler reset stay at the end. The test needs includes for TabForm.h and TQuery.h.